Changes that arrive while the sequencer's lock is busy are kept and replayed later with no record of what they change, so each kind of change cannot be reduced to its latest value. Separately, when the window's notification queue is full and refuses notifications, the window cannot be brought back in step. The density pad state must also be recoverable after such a loss.

Today each setter in this file (momentaryDensity, momentaryRemix, setTriggerRootNoteIndex) builds a KXChangeLock::Scope from the lock and a repeat lambda only. If the lock is taken, the lambda is kept and run later, but nothing says which change it belongs to. The lock now gives each kind of change a slot, probably keeping only the latest change per slot, so every Scope must name its key. Settings use their host parameter. The rest use the new ChangeKey values: densityPadChange, remixPadChange and triggerRootNoteChange here, and generationChange, stepChange and the others in the sibling files. That way a run of pad presses and releases made during a busy period collapses to the last one instead of piling up.

The window also needs a catch-up path that re-announces the whole state when its queue refused notifications. For the density pad, momentaryActive alone does not say which pad was involved, so under the lock I store densityPadState as pad when pressed and -1 - pad when released. That keeps one atomic int and still tells pad 0 released (-1) apart from pad 0 pressed (0). Its initial -1 reads as pad 0 released. I write it after the scope check so a kept change does not record a state early. Tests should check that pad 0 and higher pads decode back correctly in both states, and that only the last of several density changes made while the lock is held takes effect.